The label classes in this file (CGameLabel, CGameLabelCustom and CMzdyLabel) name their data members with a trailing underscore, such as penX_, lines_ and label_. Other classes that are being tidied in the same pass, like the menu and nickname-layer code, are moving to a leading m_ prefix. That leaves the codebase with two conventions side by side. The wanted outcome is for these three label classes to follow the m_ convention throughout, in both their declarations and their method bodies, with no change to how any label lays out or renders text. A consistent style makes the classes easier to read and review.

Today the three label classes keep their state in trailing-underscore members. CGameLabel tracks a pen position and line height (penX_, penY_, lineHeight_). CGameLabelCustom holds lines_, labelsById_, defaultFont_, layout_, container_, currentPiece_, charStarts_ and newlineQueue_. CMzdyLabel holds text_, fontName_, label_ and defaultColor_. The other classes being touched alongside these, such as CGameMenu's m_priority and setNickLayer's m_nickBox and m_container, are switching to m_ names. So the only real need here is consistency, and I want zero behavioural change.

The approach is a plain mechanical rename. Each member gets the m_ prefix on its base name: penX_ becomes m_penX, lines_ becomes m_lines, and so on. Types, initializers and member order in the header stay exactly as they are. I'm not tempted to fix anything else along the way. For example, CMzdyLabel sets its default colour twice, once in the in-class initializer and again in init(). Changing that would mix a behavioural edit into a rename, so both stay. Likewise the uint32_t/int32_t mix in CGameLabel's pen fields stays as it is.

Renaming has to reach every use, not just the .cpp bodies. The header has inline accessors that read members directly. These are getWidth on CGameLabel, setMaxWidth and getLineCount on CGameLabelCustom, and getLabel on CMzdyLabel. They must move in step, or the build breaks. I also have to catch members that appear inside lambdas and format calls. The place lambda in setString reaches defaultFont_ through the this pointer that [&] captures. The snprintf in setDefaultFont uses sizeof defaultFont_.fontName. Both must name the new member.

The main hazard with a rename like this is shadowing or a collision. If a local or parameter already used one of the new names, a careless substitution could quietly bind to the wrong thing. Here the locals are things like line, piece, font, first, p, at and colour, and none of them collides with an m_ name. Still, I'll check after the edit that every former member reference resolves to the member. The other risk is a stale reference in a file I don't edit. The members are private, and the public surface is the accessor methods, whose names don't change. So outside callers probably aren't affected, but a project-wide search for the old names is cheap and worth doing. That includes subclasses or friends, if any exist.

Nothing about the logic moves. The wrapping in fit and placePiece still compares m_layout.lineX plus the piece width against m_layout.maxWidth with the same strict inequalities. addSegment still fills m_charStarts on UTF-8 lead bytes and queues newline indices. clear() still tears down children and recreates the container. CMzdyLabel still parses "$RRGGBB" colour runs and both real and escaped "\n" breaks.

For verification, the existing behaviour is what a test should pin down. First, a CMzdyLabel string mixing a coloured run, a "$" reset and a "\n" break should produce the same segments and colours. Second, a CGameLabelCustom with a small max width should wrap into the same number of lines, which getLineCount reports. Third, a multi-byte UTF-8 string should split on character boundaries. Fourth, CGameLabel's getWidth should equal the summed widths after several addText calls and reset to zero after clear(). If those tests pass and the project compiles cleanly, the rename is complete.